Long operations that report progress for every row make the main window sluggish: each report repaints the progress bar, and the board under it gets redrawn too. Progress should still move smoothly and show the current value, but without costing a repaint per report.

Right now DoProgressPosition calls ProgressBar->setValue on every report, and each call repaints the bar. The window's paintEvent also calls DoPaint, so the board is rendered again whenever any part of the window repaints, including when the bar moves over it or a menu closes. I'm dropping DoPaint from paintEvent so the board repaints from its last picture and is rendered only when the scheme or the view changes. I'll keep the bar's value always current but let it repaint at most once per frame of about 33 ms. Between frames I turn its updates off. A single-shot timer turns them back on when the frame is due, which gives exactly one repaint.

I'm not using a periodic timer because it would keep firing while nothing is reporting. If no frame has been timed yet, or the frame is already due, I repaint at once. Otherwise I arm the timer for the time left, with a floor of 1 ms. Hiding the bar has to flush it first, so updates are never left off. The header needs the new timer, an elapsed clock and a helper that shows the frame. A test should check that a burst of positions ends with the final value painted, and that hiding the bar leaves its updates on.